An alert or action sheet dismissed by tapping one of its buttons disappears at once. A quick double click then sends the second click through to the screen underneath and triggers whatever sits there. Popups should fade out and keep catching touches until they are gone.

Today PopupView::dismissWithClickedButtonIndex ignores its animated flag and calls removeFromSuperview immediately. The instant the first click closes an alert, the view beneath it becomes the hit target, so a hurried second click lands on a real control. I plan to route dismissal through a fade lasting leaveSeconds. During that fade the window covers the popup's rect, so stray touches go nowhere. The popup is removed only at the end, and only if it has not been shown again in the meantime, which is why present has to reset alpha to 1. Non-animated dismissal, or a popup without a window, should still remove it at once.

The cost of this is that any test that taps an alert button and then taps the screen under it will now have its tap swallowed. In this sandbox orders test, after each tapAlertButton (the quote confirmation, then the cash payment), I advance the simulator by leaveSeconds before the waits and taps that follow, the way a person waits for the alert to go. The same applies to the detail-cell, order-detail and web-page tests. A new popup test should pin down the behaviour itself: a second click 80 ms after the first reaches nothing, and a click after the fade reaches the screen again.